Every test that scans through the fake eSCL scanners repeats the same two skip checks in its SetUp: whether sane-airscan is installed, and whether a private network can be entered. The copies must stay word-for-word alike, and a new test can easily forget one check. Tests should ask one question and skip with the same messages as today.

Today DeviceWordsScanTest::SetUp, and its siblings EsclServerTest, ScannerChoiceTest and ScannerAdviceTest, first call testsupport::AirscanInstalled() and then testsupport::EnterPrivateNetwork(). Each builds its own skip text, so every copy of that logic has to be kept in step by hand. The header's usage comment even shows only the network check, which makes it easy to leave out the airscan one. The order matters: EnterPrivateNetwork has a side effect, since the test then runs in that network, so the airscan check should come first and return early. I move both checks into one function in escl_server that returns an optional reason. AirscanInstalled becomes internal to that file, and escl_server.cc now includes private_network.h instead of the tests.

Returning std::optional<std::string> fits the existing `if (const auto why = ...) GTEST_SKIP() << *why;` idiom, so each SetUp shrinks to one line. The skip messages keep their wording, with the network reason appended as before. Any other caller of AirscanInstalled still needs a look, because the function disappears from the header. The usage comment in the header should show the new call. To test it, run with airscan missing and check the skip text. Then run with airscan present but no network namespace, and check that the combined message appears.